The Compare Files window today shows the two grids and nothing else. It gives no overview of where the changes lie in a long file, and no key to jump from one change to the next. If a compared file is edited on disk after the comparison, the window never says so. Files cannot be dropped onto it either.

I want four things. A change map beside the grids shows every change and the rows on screen, and View can hide it. Alt+Down and Alt+Up move by whole changes. A bar offers Refresh when a compared file changes on disk, and the window never compares again by itself. Dropped files start a comparison or replace one side.

Right now BuildControls puts the stacked views_ straight into the vertical layout, between the top bar and the legend. There is nowhere beside the grids for a map, and nothing above them for a notice. The comparison events Lindrel1_FileCompareStarted and Lindrel1_FileCompareCompleted only update the status, the View Report button and the grids. The window reads the files once and then forgets them. Its grids and overlays also have no drop handling. So the missing features each need a hook in this file, while the real work goes into a ChangeMap widget and a ComparedFilesWatcher, which are written separately.

For layout, I wrap views_ and the new map_ in a horizontal box with no margins and one pixel of spacing, and give the views the stretch. That box takes views_'s old place with stretch 1. BuildChangedOnDiskBar supplies the bar just under the top bar, so the notice sits over the grids. The map's visibility follows a showChangeMap setting: ReadIniFile applies it and SaveIniFile writes it back from isHidden, the same way the legend is handled. Form_Activate must also tell the main window to show the changeMap and changeMoves menu items. Otherwise View > Show Change Map and the next/previous change entries stay hidden while this window is active.

For watching, the point to decide is when. I stop the watcher and hide the bar in FileCompareStarted, because the files are about to be read again and any old notice is stale. Then I call watcher_->Watch in FileCompareCompleted. I pass ComparedMaster(), ComparedSource() and the comparedMaster_/comparedSource_ stamps, which are probably taken as the comparison began. That way a file edited during the comparison is reported at once instead of slipping through. Starting the watch from fresh stamps at completion would lose exactly that case. The watcher's FilesChanged signal goes to ComparedFilesChanged, which shows the bar. The window must not compare again by itself; Refresh is the user's choice.

For drops, the window accepts drops itself. Each grid's viewport (master, source, all-in-one) also accepts drops and gets this window as its event filter, so the filter can tell which side a drop is meant for. The typing overlays sit on top of grid rows and are QTextEdits, which would otherwise take a dropped file as text. I turn off drops on both the overlay and its viewport so the event reaches the grid below. Installing the filter on the viewports also lets the filter notice viewport resizes, which the map's frame needs when a horizontal scroll bar comes or goes.

Headers and other files need the new members map_, watcher_, diskBar_ and cmdDiskRefresh_. They also need TakeDrop, the drag overrides, and the menu items that MainMenus builds. MoveNextChange and MovePreviousChange go through the same moves the buttons use.

Tests should cover several things. The map's visibility must survive a save and reload. The disk bar must be hidden when a comparison starts. It must appear when a compared file is touched after completion, and also when the file is touched during the comparison. A file dropped on the master or source grid must replace only that side, even when the drop lands where an overlay would be. Two dropped files must start a comparison, and other drops must be refused with a message.